Typing "." or ".." as the picture number makes Save Graph refuse, saying the text "alone names a folder, not a file". That is wrong: the number only ever sits between "graph" and ".bmp", so the files would be "graph..bmp" and "graph...bmp". These are ordinary file names in the picture folder, and "..." already works the same way. Both entries should save like any other number without digits, and the next number should be "1". A picture folder given with a trailing separator, such as the root folder, should still get the file inside it.

Today `pictureNumberProblem` starts with a special case. If the number is exactly "." or "..", it returns the message that the text alone names a folder. Only after that does it look at each character for folder separators and other problems. The tests encode this. `pictureNumberProblem_data` expects both entries to be refused, and `refusedNumberWritesNothing_data` uses ".." as one of the inputs that must leave the folder untouched.

The special case rests on a wrong premise. It treats the number as if it were the whole last part of the path. The file name is always built as "graph", then the number, then ".bmp". So "." becomes "graph..bmp" and ".." becomes "graph...bmp", and neither resolves to a folder. `fileNameAndNextNumber_data` already accepts "..." and gives "graph....bmp" with next number "1". Two and one dots are no different. The danger the check meant to guard against comes only from separators, and the per-character loop keeps refusing "/" and "\" anywhere in the text. So I can delete the whole dot branch and add nothing in its place. Any sharper rule about dots would refuse names the file system takes without complaint.

For the tests, the "dot alone" and "two dots alone" rows in `pictureNumberProblem_data` flip to false. `fileNameAndNextNumber_data` gets rows for "." and "..", expecting "graph..bmp" and "graph...bmp" and a next number of "1", since there are no digits to count on from. The ".." row leaves `refusedNumberWritesNothing_data`. The remaining rows there still cover the real refusals: leading "../", an inner slash, a control character, a colon, and a number too large to count on from.

Looking at path building raises a related edge. Probably `GraphFile::path` always puts a "/" between the folder and the file name. For the root folder that gives "//graph1.bmp". I could strip a trailing separator or clean the path. But the doubled separator resolves to the right folder, so I would rather pin the current result than reshape a string other code may compare against. Whether anything else depends on that exact form still needs a look.

The new test, `rootFolderDoublesTheSeparator`, checks that `GraphFile::path("/", "1")` is "//graph1.bmp". It passes the folder part, up to and including the last "/", through `realpath` and checks that it comes back as "/". It also sets the picture folder to the temporary folder plus a trailing "/" and clicks Save. Then only "graph1.bmp" should appear in the folder, and the number should move on to "2". That shows the file lands in the folder and not under an empty-named subfolder.